The axis and title settings dialogs are not quite right. Every settings form captions its OK button with the full-width "ＯＫ", but the title forms should read a plain "OK". The labels of the shared scale-font frame and the pen frames have no object names, so they cannot be found by name the way the form's other controls can. That includes the "(ﾎﾟｲﾝﾄ)" note after the font size. Each dialog should show the right OK caption, and every one of these labels should carry a stable name so tests and lookups can reach it.

Today the SettingsForm constructor hard-codes qs("ＯＫ") for cmdOK, so every subclass gets the full-width caption. The title forms need an ASCII "OK". I want to add a trailing okCaption parameter defaulting to "ＯＫ", so the axis forms keep what they have without edits and only TitleSettingsForm passes "OK". A setter called after construction would also work, but a virtual hook would not, since a virtual call from the base constructor never reaches the subclass. But the button is built in the base constructor, and a default argument keeps the caption decision at the call site with no later mutation.

For the labels, label() builds a QLabel with no objectName, and row() calls it internally, so the captions in scaleFontFrame and penFrames are anonymous. I'll give label() an optional trailing name that is set only when non-null, so existing callers are untouched. I'll also add a row() overload that takes the label name before the caption. Putting the name in the old row() as another trailing parameter would clash with its `after` note. The note in the font frame, the point-size hint, needs its own name (lblFspoint), so I'll build it explicitly with label() at column 2 instead of through `after`. The new overload always adds the label, with no empty-caption check. The names are lblFnNumber, lblFsNumber, lblFcNumber, lblAxoutlw, lblAxoutlc, lblAxinlw and lblAxinlc. The header comments should list them, since callers look them up by name.

A test should check that cmdOK reads "ＯＫ" on an axis form and "OK" on both title variants. It should also find each named label by objectName, check its text, check that its buddy is the matching field, and confirm lblFspoint sits beside cmbFsNumber.